The band solver source carries the same code twice in two places. The back-substitution pass over the unit upper band is written out in full in both LoadMaKernel and GESBKernel. The search that decides which tenth of the last triangle a row completes is also duplicated, once in Triang's progress callback and once in GESB's. A change to either copy can easily miss its twin. I want each piece written once and shared, with identical numerical results and identical progress messages, including Triang's wording on the first tenth. This is a tidy-up only. Behaviour must not change.

Both kernels end with the same loop. It runs N from neq down to 1 and computes KK as (N - 1) * nb + 1. The inner loop runs J up to the smaller of nb - 1 and neq - N and subtracts sk[KK + J] * f[N + J] from a running float, which is then stored back into f[N]. In LoadMaKernel the forward pass reads from a copy, cp, but the backward pass reads sk directly. In GESBKernel, sk is the reduced matrix itself. So in both kernels the backward pass reads sk, f, neq and nb and nothing else, and it can become one function in the anonymous namespace. That function recomputes A as nb - 1 locally so it does not depend on the caller's local. It keeps float accumulation and the same order of subtraction, so results stay bit-identical. std::min needs <algorithm>, so I include it explicitly rather than rely on another header to bring it in.

The progress logic is the other duplicate. Past row B, both Triang and GESB loop k from 1 to 9 and check whether N - (B + 1) equals T * kTailF[k - 1] truncated to long. On the first match each one emits a message and breaks. The only difference between them is the message text. I'll pull the search into a helper that returns the matching k, or 0 when no tenth lands on this row. Callers can then write "if (const int k = ...)" and keep their own wording. Returning the first match keeps the old break semantics. If two fractions truncate to the same row for a tiny T, the lowest k still wins, as before. The zero return is safe because k only ranges from 1 to 9.

I thought about also folding the two message formats into the helper, perhaps with a flag for Triang's odd "FORMING OF" wording on k == 1. That would mix two report styles into one place. Triang's percentage also scales by R through FormatMask, while GESB prints std::to_string(k) followed by "0%". Keeping the formatting at each call site keeps those differences visible. The table kTailF gets a short comment saying what its entries mean, because the fractions are otherwise opaque.

In Triang the old else branch becomes an else-if on the helper's result. The N == B branch with its R != 0 message is untouched. In GESB the N > B guard stays, and the loop collapses to one conditional call. The start() calls at N == B and after the kernel stay where they are, as does the final "COMPLETE 100%" line in Triang.

For edge cases, the tenth search depends only on N, B and T, exactly as before. The back substitution still clips at neq - N near the bottom of the system, so for N equal to neq the inner loop does nothing. I see no new bounds concerns. Other files in this change do similar consolidation, for example exponent and zero-padding helpers in the number formatting. They don't touch this solver's interface, and no header change is needed because both helpers stay file-local.

Testing should pin down behaviour rather than structure. A small banded system solved through GESBKernel and through LoadMaKernel should give the same f values as before. The exact sequence of progress lines from Triang and GESB, including the "OF" variant for the first tenth and the percentages, should be captured for a run where T is large enough that all nine tenths fire. The existing example-report tests probably cover most of this already, but a direct check on the progress text would guard the wording.